The scanner cannot really work with IPv6 targets. For an IPv6 host, the worker reads the first reply's round trip and TTL as if it were an IPv4 reply. If the engine cannot open its ICMPv6 handle, the user is never told. Pinging a link group such as all nodes on an interface is worse: every answer from every host is added into one total, and the whole group is reported as a single found host. The scan should list each answering host once, with its own address, round trip, TTL and time. Each should be counted and sounded like any found host. A sweep should also say when it lists fewer hosts than actually answered.

Today Execute sends kEchoesPlanned echoes and adds each SendEcho result into replies. It calls noteFirstReply on the first answer. When replies is positive, it marks Host as Up, bumps FoundCount, reports the target at level 3 and beeps. noteFirstReply always copies engine->LastReply into an ICMP_ECHO_REPLY. The engine now resolves IPv6 literals and IPv6-only names and sends through its own ICMPv6 path, so that copy reads the wrong layout for an IPv6 host. The IPv6 replies are in Replies6, and I take the TTL from the first of them. The round trip is already in LastRoundTripMicros for both families, so I set it before branching.

The link-group case is the real problem. A group echo is answered by many hosts, so the SendEcho result is a count of repliers, not a yes or no. Summing those counts across echoes inflates the reply number. Every host behind the group is also lost in one report line. Instead I ask the engine after each echo whether the target is a group. If it is, the echo counts as one answered echo, so FormatResultLine still reads as echoes answered. Then noteGroupRepliers walks Replies6 and appends unseen addresses to FoundHosts. A set keeps addresses seen in earlier echoes from being listed twice, and the vector keeps the order in which hosts first answered. Each record carries its own RTT, TTL and a time built from LastSentAt6 plus that reply's round trip. The group target itself is not marked Up; its Host only gets a time, like a silent host, because the group is not a host.

I pull the shared part of the old found path into foundHost: bump FoundCount, report, and beep inside the try that swallows sound failures. The group hosts and the single host then get the same count and the same rising pitch. Reporting goes through ReportFound, which hands the line and the record to a new OnFound event. When no handler is set, it falls back to OnReport at level 3, so existing listeners still see the line as before. The header needs FoundHosts, the event type, the handler and the new private helpers. The engine has to expose IsGroup, Replies6, LastSentAt6, RepliersCapped and Icmp6OpenError.

A sweep has to stop listing somewhere. Once the set already holds kMaxGroupRepliers addresses, a new address makes noteGroupRepliers return true. The engine can also report that it capped the replies it kept itself. I OR that flag across echoes, and if it is set, a level-5 line says how many hosts were listed and that the rest were not counted. A known address at the cap is still skipped, not flagged, so a sweep that keeps hearing the same hosts is not marked capped for no reason.

The ICMPv6 handle can fail to open while the IPv4 one works. I read Icmp6OpenError only for an IPv6 target, before releasePing drops the engine. After the release I pass the existing no-handle message plus IcmpErrorText of that error to OnCreateFailed through Synchronize, in the same way a creation failure is reported.

Tests should pin down the following. First, a group sweep where the same hosts answer several echoes lists each host once, in first-answer order, with FoundCount raised once per host. The result line should count answered echoes, and the group target should not be Up. Second, going past the cap yields exactly the cap and the level-5 notice. Third, an IPv6 unicast host gets its TTL from the first IPv6 reply. Fourth, a worker with no OnFound handler still logs found hosts at level 3. Last, an ICMPv6 open error reaches OnCreateFailed.